Network play leaks and misroutes. Every game message from a table carries the full table, so each guest receives the other players' cards. Messages always go out under the process-wide server's id and through the global table services. A test or program that runs more than one server in the same process therefore sends from the wrong sender and over the wrong connections. Each guest should see only its own cards. A table's messages should go out with its own server's id and over its own server's connections, and the process-wide services should stay as the fallback.

Today GAME_MESSENGER::sendRequest and sendAnswer each build a SKAT_NETWORKMESSAGE under tableServices()->serverId() and call fillFromTable(table). They send through tableServices()->sendToConnection or sendToHost. REMOTE_TISCH_BEOBACHTER::notifyWithValue does the same for table notifications. There are two problems. fillFromTable copies the whole table, including every hand, into a message that reaches one client. And the sender id and transport are process-global, so nothing ties a table to the server that owns it. That works for the single instance() server but not for several servers in one process, such as a host and its guests in a socket test.

For visibility I'll call fillViewFromTable with the seat of the recipient. sendRequest knows the slot, so it passes seatOfSlot(slot) when slot is 0..2 and SEAT_NONE otherwise. The observer only knows its connectionId, so I need seatOfConnection. It walks the three slots under table.tableLock and returns the seat whose REMOTE_PLAYER has a connected connection with that id, or SEAT_NONE. An observer without a seated remote player then gets the SEAT_NONE view, which should hide all hands. I still need to confirm what fillViewFromTable does with SEAT_NONE. The lock matters because slots change as guests join and leave, and callers of seatOfConnection must not already hold tableLock.

sendAnswer goes from a client to the host. The host doesn't need our view of the cards, only which run and which state the answer belongs to. So I'll set gameUid from tableRunId and stateIndex from currentIndex and skip filling the cards entirely. That also keeps a client from sending its hand back.

For routing, SKAT_SERVER becomes a TABLE_NETWORK_SIDE. I could pass the server through SKATTISCH or the messenger. But the messenger and observer only get a SKATTISCH&, and changing SKATTISCH to know about networking would reach into the engine. A registry from const SKATTISCH* to TABLE_NETWORK_SIDE* behind a mutex keeps that dependency out. setTableNetworkSide registers a side, and passing null erases it. tableNetworkSide looks a table up, and senderIdOf and sendToClient fall back to tableServices() when no side is registered, so single-server behaviour stays the same. The static map inside a function avoids init-order trouble. The server must unregister its table before the table dies, or the map holds a dangling key. I'll need to check SKAT_SERVER's teardown for that.

Other places have to follow. The observer uses senderIdOf, seatOfConnection and sendToClient. The header declares seatOfConnection, senderIdOf and sendToClient, and says seatOfConnection takes the table lock. The server's network code has to register and unregister its tables as a side.

The test should run a real host with two socket guests through a whole scripted game. It should check that each guest only ever sees its own cards, and that guests are seated by their sender id and refused when already seated or when the table is full. Running host and guests in one process also shows whether routing goes through each server rather than the global services.